Ranked output for a number of words is slower and hungrier than it should be. Every held record costs eight bytes even when four would do, so large passes run out of the memory budget and fall back to the much slower key-range streaming. Replaying the held records then goes through the general part-expansion path even for the common case where every word is a single entry. I want ranked passes to hold more records within the same budget and to write their lines faster, with exactly the same lines in exactly the same order as today.

Today holdAll packs every record into a uint64_t: the multiset's number sits in the high 32 bits and the group choices, `bits` per class, in the low bits. It gives up when choices need more than 32 bits or when the multiset count passes 32 bits. Each record is then replayed by rebuilding the units and calling handOut, which builds parts and expands them through PhraseLines. Most records pick groups of a single entry, so that general path mostly does work that isn't needed. Records also recomputes a key per record, copying levels and calling groupLevel and groupLength each time.

For memory, I'm making holdAll a template over the record type. The choices go in the low bits and the multiset number above them. I try uint32_t first, and only when the choices leave no room, or the multisets outnumber what the remaining bits can count, do I retry with uint64_t. That means splitting the old TooLarge into two outcomes. NoRoom means the budget ran out, and retrying wider would only make that worse. TooNarrow is what justifies the retry. Both still end in byKeyRanges. The multiset limit is 1 shifted by min(32, record bits minus choice bits), so the wide record keeps the old 32-bit ceiling on multisets. Blocks drop their size field. The list keeps an `at`/`end` cursor, and `used` is written when a block fills. That makes it easy to forget the last block of each list, so after enumeration I have to set `used` for every list's last block.

For speed, Records precomputes a rank per group and the entry count of each group. The shortest length is worked out once per multiset from the class lengths rather than per group. I'm assuming the entries of a class all share one length, so this gives the same value, but I should confirm. I'm also having the key carry the number of lines a record makes: the product of its groups' entry counts, capped at RankKeys::kMostShape so it can't overflow. The RankKeys side of that, key(ranks, shortest, lines) and lines(key), still needs checking so that ranking order stays the same and only the extra information rides along. With that in place, replay can tell from the key alone that every record under it makes one line. Those records go straight to PhraseLines::line using a table of FoundWord per unit. The table is built in the RankedPass constructor, one entry per class when grouping and one per group otherwise, in unit order. Grouped records always take the direct path, since a class becomes a single word with alternatives. Anything that makes more than one line still goes through handOut.

Records under one key are scattered across the multisets, so looking up the multiset is a cache miss. Prefetching a few records ahead, kAhead = 8, is a cheap fix. It matters more now that the per-record work is thinner.

byKeyRanges and KeyTable no longer need keys.size(), so the key table's constructor changes along with this. Pass also needs a reference to the unit words.

Tests should check that ranked output is identical whether records are held in 32 bits, in 64 bits, or streamed by key ranges. That means cases where choiceBits times words is just below and just at 32, and a budget small enough to force NoRoom. They should cover grouped and ungrouped passes, multisets whose groups have several entries mixed with single-entry ones under neighbouring ranks, and a line limit that stops the pass partway through a key.